Most draws in 2D views use a world-view-projection matrix whose bottom row is 0, 0, 0, 1, so every vertex ends up with w = 1. Even so, the built-in unlit programs (the SV, SVN and SVS sets) always interpolate their varyings perspective-correctly, and the rasteriser pays for that on every pixel although the result cannot differ. When the driver supports it, these draws should use cheaper linear interpolation and produce exactly the same pixels. On GLES, or on drivers without the needed extension, behaviour must stay as it is today. The tests must cover the new variants.

Today each unlit set (g_SV_Shaders, g_SVN_Shaders, g_SVS_Shaders) has four variants. Bit 0 selects fog and bit 1 selects alpha test. The lit set has sixteen, with bits 2–3 picking a light-count bucket. The shared VX_VARYINGS block declares v_vTexcoord, v_vColour and v_fFog with no interpolation qualifier, so they are always perspective-correct. When every vertex has w = 1, perspective-correct and linear interpolation agree. In that case the per-pixel divide is wasted work.

I plan to give each unlit set a second group of four variants, marked by a new bit kFlatVariant = 4, so those arrays grow to eight entries. GenerateShaderVariation will emit `#extension GL_EXT_gpu_shader4 : require` and `#define INTERP noperspective` for that bit. VX_VARYINGS will prefix each varying with INTERP and define INTERP as empty when nothing set it, so the ordinary variants compile as before. I'm reusing bit 2 rather than adding a bit 4 because the unlit sets never use the light-bucket bits. The lit set stays at sixteen and never takes this path. Doing it with a define keeps one source text per stage and avoids duplicating shader bodies.

Selection happens at draw time. A small check, ProjectsToUnitW, will test m[3], m[7] and m[11] for 0 and m[15] for 1 on the current WVP matrix. If it passes, the draw uses the variant offset by kFlatVariant. The exact float compare is intentional. A matrix that is only nearly affine would differ slightly, so it should take the general path.

The extension is the edge case. noperspective needs GL_EXT_gpu_shader4 on desktop and isn't available on GLES. So the capability probe gets g_SupportNoPerspective, set to !g_IsGLES && the extension is present, and ResetCapabilities defaults it to true. When it is false, InitShaderVariations will not compile the flat variants. It will alias ids[i] to ids[i - kFlatVariant], so selection still works and nothing fails to link. The defines buffer grows from 96 to 160 characters to fit the longer text.

The existing tests then need updating. The per-set counts become 8/8/16/8 and the distinct total becomes 40. The rebuild test expects g_ShaderCount of 40. The identity-matrix cases, script-format picks and fog uniform test all move to kFlatVariant offsets, because identity gives w = 1. The variation-text test gains a case for kFlatVariant + 2 that checks the alpha-test define, then the extension line, then the INTERP define.

The key new test checks that the flat path draws identical pixels. I'll render each case twice. The first pass uses identity, so the flat variant runs. The second uses the matrix scaled by 2, which puts the same vertices at w = 2 and forces the general variant. Powers of two keep interpolation exact, so the two pictures must match byte for byte. The cases mix formats, fog, alpha test, nearest and linear filtering, and several blend modes. The shapes are a quad at fractional positions and a slanted textured triangle on a 4×4 texture. The test will also assert that the two passes picked different programs, so an aliased set can't pass trivially, and that the shapes cover a good part of the picture.